The adapter classes in this header put the opening brace of each class on the same line as the class name. The rest of the project's style probably puts it on its own line. Make these declarations match that style so the file reads consistently and style checks stay quiet.

This header declares four small adapter classes in namespace zumo: FormSettingsWindow, FormApplicationControl and FormListingWindow, which wrap a TForm1 reference, and CheckListPreview, which wraps a TCheckListBox. Each class head ends with its opening brace on the same line. That probably clashes with the brace style used elsewhere in the project, where a class brace goes on the following line. The mismatch is the only problem. Behaviour is fine.

I am moving only the class-level opening braces onto their own lines and leaving everything else alone. I am not touching the inline constructors with their empty bodies, the access specifiers or the members, so the change stays purely cosmetic and easy to review. Reformatting the whole file with a formatter could be tempting, but it might churn unrelated lines, so I'm keeping it narrow. Nothing compiles differently, so there is no new behaviour to test. A build that still succeeds is enough.